The compound-file storage reader still has diagnostic dump routines that print the header, allocation table and directory to a stream. Nobody uses this debug output any more. It should go, and so should its test, so the reader stays lean and its tests cover only real extraction behaviour.

The test file exercises CfbStorage through open and through cfb_extract_workbook. One test, DumpsNameTheFields, builds a compound file with a Workbook stream. It calls dump_header, dump_table and dump_directory into a std::tmpfile, reads the text back, and checks for strings such as "b_shift: 9", "threshold: 4096", "[bat]" and "(File) Workbook". That test is the only reason this file includes <cstdio>. The dump routines are being dropped from the storage class, so this test would no longer compile. I delete it outright, along with the <cstdio> include. Rewriting it against some other text output would just keep a debug format alive that nothing depends on.

The other tests stay as they are, including the extraction test, which returns -1 for a plain non-CFB file and calls mfree_all. The tests need no new assertion, because the dump code goes away entirely. I still need to search the rest of the project for any caller of dump_header, dump_table or dump_directory, such as a CLI or debug flag. I also need to check that no other part of this test file uses stdio.